The main window, options page and sync log window types still go by opaque prefixed names such as TfmMain, TfrOptions and TfmSocket. They should carry plain descriptive names everywhere they are used, so the shell code reads clearly to anyone working on it.

This header forward-declares TfmMain, TfmSocket and TfrOptions. OptionsSetup is built from a TfmMain reference and a callback that returns a TfmSocket pointer. It keeps a TfrOptions pointer owned by the window's page area and hands it out through frame(). Those names say nothing about what the classes are, and the codebase is moving to descriptive ones: MainWindow, SyncLogWindow and OptionsPage. Here I only swap the forward declarations, the constructor signature, the frame() return type and the two members. Behaviour and ownership stay exactly as they are.

The rename is project-wide. The matching source file needs the new includes and type names, including the confirm and log-password dialogs and the drawing thread. SyncClientFactory, the main window tests and the DesktopEditing comment change too, along with store and settings types that become PlanStore and PlannerSettings. The existing tests should build and pass unchanged in meaning. That is the real check that no old name is left in use.